The WindowMetricsVLX overrides for screens, frame height and menu-bar height carry a "ForTesting" suffix. That name misstates what they are, probably because they are meant as general overrides and not only test hooks. They should be renamed to plain setters that say what they do, and every caller updated.

Today the game-play test, like the other window tests, calls WindowMetricsVLX::SetScreensForTesting with a list of ScreenVLX entries to fake a TV and a desk screen. It then passes std::nullopt to go back to the real screens. Other suites do the same with SetFrameHeightForTesting and SetMenuBarHeightForTesting. I am dropping the suffix so the calls read SetScreens, SetFrameHeight and SetMenuBarHeight. Their arguments and the nullopt reset stay exactly as they are. This is a rename only, so each call site changes mechanically, including in SetUp and TearDown.

One place needs more care. The screens test has its own free helper, also named SetScreens, which sets the screens and then calls AnnounceScreensChanged. Keeping that name would mean two SetScreens functions that do different things, which is confusing and could make unqualified calls ambiguous. I am renaming the helper to ChangeScreens, since it also announces the change, and updating its callers. Behaviour should not move, so the existing tests, such as results standing over the game on the TV, must pass as before. I still need to search the rest of the project for any remaining "ForTesting" callers.